When a widget is created while the GUI render list is set to one that does not exist, construction fails with an out_of_range exception. The quad fragment it had already made is left behind, though. A failed widget should leave no fragment behind, so that later checks and resources stay clean.

In guiMaterial::CreateQuad the fragment is made and its vertices are committed. Only after that is the node added with g3dRenderer::AddNode under guiGetRenderList(). If that render list does not exist, AddNode throws. The exception leaves the constructor, so no destructor runs for the half-made guiMaterial, and m_fragment stays registered with the fragment manager. I could check the render list index before building the quad. But the check that counts lives in the renderer, and copying it here risks drift. Catching around AddNode, destroying the fragment with g3dFragmentManager::DestroyFragment and rethrowing keeps the original exception and needs no knowledge of which lists are valid. A RAII guard is another option, but one try/catch at the only failing step is simpler.

The test sets render list 9, expects constructing a guiMaterial to throw std::out_of_range, then restores list 3. That way the fixture's teardown, which probably checks for leftover fragments, sees none. The test needs <stdexcept> for the exception type.